The source tree is flat, with every header sitting together in one place. That makes the codebase hard to navigate and hides which module owns each piece. Reorganise the sources into per-area subdirectories (browser, comments, search, shell, viewer, and shared test helpers) while keeping everything building and the tests passing.

This test file includes project headers by bare name, for example "commentdialog.h", "foldermodel.h" and "testwindows.h". That only works while every header lives in one include directory. As the headers move into subdirectories, those bare includes stop resolving. I could add each new subdirectory to the include path, but that hides which module a header belongs to, and two modules could later clash on a file name. So I'm qualifying each include from the project root instead, such as "browser/imagereader.h", "shell/picturemanager.h", "viewer/presentationwindow.h" and "tests/common/testpictures.h", and keeping them alphabetised.

This relies on the build adding the source root to the include path. The build files and every other source that includes these headers need the same treatment, and that still needs checking across the project. The headers also include each other, so they need updating too. There's no behaviour change here. The real test is that a clean build compiles and the existing tests, which still use TestWindows::Window, pass unchanged.